The window position and size in the settings come with no stated limits. Meanwhile the screen-placement code keeps its own private 32767 bound for X11 and Windows virtual-screen coordinates. The settings need to state the range they accept, and both places should share one limit so they cannot drift apart.

Today the settings header gives the window struct plain ints: x and y default to 0, width and height to 768. Nothing there says what values are acceptable. The only record of the 16-bit limit is a local SCREEN_COORDINATE_LIMIT of 32767 in an anonymous namespace in another file, which clamps peer-supplied values there. The settings reading is about to report out-of-range values with file, line and key, so it needs a bound to read against.

I will move the limit into the settings header as an inline constexpr int, WINDOW_COORDINATE_LIMIT. Its comment will carry the X11/Windows reasoning, and the per-field comments will give the ranges: x and y from -limit to limit, width and height from 1 to limit. The screen code will then define its int64_t constant from the shared one instead of repeating 32767. That file probably needs this header included, which I still have to check. The int64_t clamping and the sums there stay as they are. A test should check that the shared value is still 32767 and that a width of 0 or one above the limit is clamped into range.